Animation ids in the character, boss and villager code are bare integers: 3 means the jump, 4 the fall, 5 to 7 an attack, 8 to 13 hit reactions. Comparisons like "below 3" hide their meaning. Give each pose a readable name so the code and comments say what they mean.

The header comment on queueWalkPoses says "current animation below 3" for walking. Across the character, boss and villager code, poses are magic numbers. Examples are m_currentAnimation < 3 as the walking test, <= 4 for movement allowed, 5/6/7 pushed for an attack, 15 for the boss lying dead, and 1/2 for the walk steps. The meaning lives only in the reader's head. I am moving these into a shared poses header with per-family names: enemy, boss and villager. I keep separate names for each family rather than one generic set, because the families' ids mean different things above the walk steps. This header includes it so declarations and comments can speak in those names. I am rewording the comment to "below the jump".

The values must stay identical. Every ordering comparison, such as < ENEMY_JUMP and <= ENEMY_FALL, depends on the numeric order, so the constants have to keep exactly the old integers. A test should pin that each named pose equals its former number. Existing behaviour tests for attack queuing, jumping and hit reactions should pass unchanged.